Each test suite has its own code for temporary folders and for reading and writing whole files. Folders are named by process id or by random numbers. Cleanup varies: some suites keep the folder when a test fails, and some skip cleanup when an assertion stops a test early. The drawing tests' helper header carries its own copy too. Every suite should get temporary folders and file reads and writes from one shared place, with the same cleanup everywhere.

The drawing helper builds a function-local static Folder under the system temp directory, named "mnemora_draw_" plus the pid. It records the owning pid and removes the folder in its destructor only when the current pid still matches, so a death test's child, which ends while the tests go on, does not delete it. TempPath joins a name onto that folder. The header also defines ReadBytes, returning a vector of bytes, and WriteBytes, which asserts that fopen succeeded. The end-to-end, lazy-raster and song-render tests each repeat the same pattern in their own way.

The project now has a shared testsupport::TempFolder with a short tag, a path join, KeepIfFailed and Read, plus free ReadBytes, WriteBytes and SplitLines. So I can reduce TempPath to a function-local static TempFolder("draw") and return the joined path, and delete the local folder code and both byte helpers. I am keeping TempPath rather than making callers hold a folder, so the drawing tests stay as they are and still share one folder per process. The existing comment about that folder still holds. One thing to confirm is that the shared folder keeps the pid guard, or a death test's child would wipe the folder out from under the parent.

Any drawing test that calls drawtest::ReadBytes or WriteBytes must move to the testsupport versions. Their types probably differ: the other suites compare ReadBytes results against std::string, while the old helper used std::vector<uint8_t>, so comparisons and indexing in those tests need a look. A test should pin down that the PNG round trip through TempPath still works, and that files survive a death test in the same run.